The source files follow no single formatting style. Constructor initializer lists are sometimes kept on one line with the signature and sometimes wrapped. Long expressions break in different places. Array literals are column-aligned in some places and not in others. Braced initializers sometimes have a space before the brace and sometimes don't. We want the whole codebase brought to one consistent style, with no change in behaviour, so that future diffs show only real edits and reviews stop arguing about whitespace.

In this browser file, the TEdgeBrowserPage constructor puts its base-class initializer and FBrowser on the same line. The TEdgeBrowser constructor keeps `: QWidget(parent)` on the signature line. ZoomSteps has padded columns so that the 17 values line up. The FUserDataFolder assignment is wrapped at the `+` operators. Each of these choices is reasonable on its own. The trouble is that other files do it differently, so every hand edit stirs up whitespace noise in the diff.

The fix is to adopt one style and apply it mechanically everywhere rather than hand-tune each file. Initializer lists go on their own line, starting with `:`, and each further member gets its own line with a leading comma. Long lines are no longer forced to wrap, so the user-data-folder concatenation becomes a single line. Array literals are no longer aligned into columns. Braced initializers get a space before the brace, and an empty `{}` body becomes `{ }`. Some results read worse, for example the long single line in the Google subform's names table. I accept that, because the goal is stable and predictable output, not the prettiest output per file. Fixing files by hand would just drift again.

The same pass has to cover every source and test file: the exporter and email tests, the Google subform, the click label and the export form. Only whitespace and line breaks may change. Tokens, string literals and the order of the ZoomSteps values all stay the same. The check is that the build and the existing tests pass unchanged, and that re-running the formatter produces no further edits.